The fixed-point search evaluates its sampled elimination equation one sample at a time. Those sample values, slopes and curvatures are worked out inside the solver with a local tanh helper, so they can't be computed a block at a time, and they can't be tested on their own. I want the sampled equation available so that many samples can be evaluated together, with results bit-for-bit identical to evaluating one sample at a time. That way the roots found don't change. I also want the approximate tanh and its slope checked against the library for accuracy.

Today Eliminated in the fixed-point code samples g(p) through a lambda. It calls a file-local TanhAndSlope, which takes e = exp(-2|s|) and forms tanh as (1 - e)/(1 + e) and the slope as 4e/(1 + e)^2. From these it builds g, its slope and its curvature through y, s and the chain rule. The comment admits the tanh is only absolute-accurate to a few units of 1e-16, and that this is enough for signs and brackets because the roots are polished with std::tanh afterwards. Because all of this is tied up in a lambda, nothing can evaluate several samples at once, and nothing can be tested separately.

I'm moving the sampled equation into a fixed_point_lanes.h header. It gets an Elimination weight struct, a scalar SampleOf, a TanhAndSlopeOf, and a block SampleLanes that fills kSampleLanes outputs. Eliminated then calls SampleOf through that struct. The window uses a sampledPhi built on the same approximate tanh, since it needs no more accuracy than the samples do. Bracketed gains an optional start point, used only when it lies strictly inside the bracket, so the scalar polish can begin where the samples already point. I'm not making the block path agree only approximately. The scalar path brackets from whatever the block sampled, so any divergence in bits could change which bracket is found. The test therefore has to demand exact bit equality between SampleLanes and SampleOf for g, slope and curve.

The edge cases belong in the first block's specials. That means zeros of both signs and a denormal-ish 1e-300. It also means tiny negatives, values around 18–19 where tanh saturates in double precision, and ±400 and 1e3 where exp underflows. Every seventh round should use a near-zero w12 of 1e-9, to stress the clamp on y. Other rounds use random p in [-12, 12] and weights in [-6, 6].

For accuracy, TanhAndSlopeOf's tanh should stay within 4e-16 of std::tanh. Its slope should stay within 8 DBL_EPSILON, relative, of a long-double 4e/(1+e)^2 reference. That slope check applies only for |p| < 350, where the true slope is still representable rather than underflowing. The remaining users of the old TanhAndSlope need a look so they switch to the header's version.